The test that shrinks windows to fit a small screen still expects the advanced dialog's interval field to stay inside the window, but that dialog's lower fields now scroll inside a panel. The test should check the scrolling area as the always-visible control. When a window overflows the free screen area, the failure message should report its size and minimum size, so the cause is clear.

Each case in the table lists a window and the controls that must stay fully inside it as the window gets smaller, and `controlsInside` checks them. For `advanced` the list names `编辑框间隔毫秒`. That field now lives below the fold of a scrolling panel, so at small sizes it probably falls outside the visible window even though it can be reached by scrolling. What should stay in view is the scroll box `滚动框高级`, the same way the panel's own keys scroll. I put that in the list instead of the interval field and add a short comment saying the dialog's other keys scroll.

The first assertion only printed the object name and title, which doesn't say why `freeArea()` failed to contain the frame. I change the message to the window title plus its current width×height and its minimum width×height. That makes it easy to tell whether the minimum size is already too big for the screen or whether the window simply opened too large. The later shrinking to `minimumSize()` and the control checks stay as they are.